Starting playback at a position deep inside a long MP3 file is slow today. Every earlier frame is decoded only so it can be thrown away. Reaching a point should take about as long as reading frame headers, not decoding audio. This matters most for long audiobook files.

Right now the stream class can only move forward through nextFrame, which decodes each frame. A caller that wants a position in the middle has to decode everything up to that point. The frame headers already give each frame's sample count, and its length too except for a free-format frame, whose length must first be known from the stream, so the file can be walked on headers alone. I'm adding skipTo(ticks), which is allowed only before the first nextFrame. It steps over the frames that end by `ticks` and returns where the next frame starts. That value is at most `ticks`, or less if the file ends first. It uses the same time base as nextFrame, so an information frame at the start doesn't count. Doing this inside the stream keeps the sync search, the stopWhen check and the handling of joined files in one place, rather than splitting the walk between two classes.

Layer III frames depend on bits left by the frames before them, so the first frames decoded after a jump are incomplete. The header comment should tell callers to start a few frames before what they need. The header parser now handles free-format frames, whose length it learns from the gap between a stream's first two frames, so skipping should probably work on those streams too. Tests should check that the returned position never exceeds `ticks`, that it comes back short when the file ends early, and that an information frame doesn't shift the count.